The connection packet view and the reconstruction view both repeat the same code for the connection list, the feed, lock and unlock, the "Locked" status-bar label, and the reader-thread hooks. This should live in one place so that both windows behave the same and fixes only need to be made once.

Right now ConnectionViews and TestListView are each a QMainWindow plus CTimeBasedView. Each one sets its object name, turns off WA_DeleteOnClose, creates a ConnectionFeed, and builds the connection table with a column width of 290. Each wires selectionChanged itself, calls connectionwidgets::addLockedLabel, and implements InitiateView, AddPacket and setLocked. The two slotConnectionChanged bodies do the same current-row check, and the two slotRefreshView bodies are also alike. I'm moving all of this into a shared ConnectionWindow base class. It takes the parent, the name and the title, and it provides makeConnectionList and currentRowConnection(requireSelected). The flag keeps the difference between the two slots: one needs the row to be selected, the other only needs a valid current index.

The Locked label then belongs to the base window. That means addLockedLabel and its QLabel, QMainWindow and QStatusBar includes can be dropped from connectionwidgets, and the declaration goes from its header. ConnectionViews keeps its startup status message and shows it inline. Any other callers of addLockedLabel still need checking. Tests should confirm that lock, unlock and clear still toggle the label and the feed, and that a deselected row does not change the view.